The bound-timing benchmark reports wall-clock seconds. On a shared or busy machine those numbers stretch with whatever else is running, so the fast-versus-reference comparison and the table of timings are noisy and hard to reproduce. The bounds are computed on a single thread, so the timings should measure the work this process actually does and ignore time spent waiting for the processor. The output should also say what the numbers mean.

Today timeSpectrum times both the three text bounds and each further bound through medianSeconds. That helper takes the median of --repeat runs, and each run is measured with a steady_clock wall-clock delta. Wall time counts every moment the process is descheduled. When other jobs compete for cores, the fast and reference figures both swell by amounts unrelated to the algorithms, and the reference/fast ratio drifts from run to run. Because the bound computation runs on one thread, the process's CPU time is a faithful measure of the work and is largely unaffected by contention.

The shared timing header already has medianSeconds. Rather than writing a second median loop, I'll give it an optional clock parameter that defaults to the existing seconds, so other callers keep wall time. I'll also add a processorSeconds that reads CLOCK_PROCESS_CPUTIME_ID before and after the work. Here I pass processorSeconds at both call sites: the text-bound timing and the timeWith lambda used for Fast and the reference engine. The caveat is that process CPU time sums across all threads. If any of this work ever went multithreaded, the figures would overstate it, so the file header should say plainly that the bounds run on one thread. The nanosecond subtraction can go negative, but it is combined with the second difference in double arithmetic, so it is fine.

The table header gets a note that these are processor seconds for the whole grid and that ratio means reference divided by fast. A sanity check should confirm that a sleeping workload reports near zero under processorSeconds while seconds still reports the sleep, and that the default clock leaves other callers unchanged.